When an item processor fails while a batch GPS upload is being split, the exception leaves the batch command early and the carry buffer it holds never returns to the node pool. The later processors store into MongoDB and can throw, so every such failure would slowly drain the pool. The wanted outcome: the failure still reaches the caller, and pool usage after the call equals pool usage before it, whether the upload came whole or split across packages.

ProcBatchGpsPackage walks a chain of nodes and hands each location item to the item processor. An item cut across package boundaries is rebuilt in a carry buffer taken from the RedisCmdBuffer pool. That buffer is probably released only on the normal return paths, so an exception from the processor skips the release. I do not want to catch and swallow inside the splitter: the caller should still see that the store failed. So I plan to tie the carry buffer to a scope guard that returns it on any exit. The guard must also cope with a carry that may never have been allocated, for example when the failing item sits wholly inside one package. The chain nodes stay owned by the caller, who still frees them.

The test gives CRedisDevStatusCmd an item processor that always throws std::runtime_error, which needs <stdexcept>. It covers three uploads: one whole packet, a split at 20 bytes so the failing item is rebuilt from the carry, and a split at 3 bytes so the item lies inside a later package. For each, it expects the exception to propagate. It then frees the chain and checks that GetRedisCmdBufferInUse matches its value before the call. Comparing the before and after counts, not checking for zero, keeps the test independent of other holders of the pool.